Today the journal and the kept-originals records find their own data directory, so a run can't be pointed at a different place. We want every entry point and every test to say where the journal lives, so that the location is explicit and can be controlled.

The dedupe failure test builds its own run_context around a failing file system, sets temp_directory and line_ends, and runs the operation. Once run_context carries a journal_directory that callers must fill in, and kept_originals takes that directory explicitly, this test would run with an empty journal location. That could make the journal step fail or write somewhere unintended, which would muddy a test that checks that every injected failure is reported and leaves the mail in place.

I set ctx.journal_directory from platform::data_dir() and include the platform header. This matches what the CLI entry point, the forms and the shared store_world fixture now do. I could thread env.path into it for isolation, but keeping the platform default keeps the test's behaviour as it was. Choosing a per-test journal directory is probably a separate decision. The test should still assert that each failure is reported and that nothing is lost, whether or not the failure comes from the linking file system.